When the player runs a script in a real window, it behaves differently from the rest of the program in two ways. It ignores the picture scale that the environment asks for and honours only the scale given on the command line. And if the window cannot be opened once the run has started, the failure is not reported on standard error like other startup failures. Windowed runs should respect the environment scale, with the command line still taking precedence. They should say when that setting is unusable, and report a failed window as an ordinary error. Error boxes must still be echoed to standard error in both windowed and headless runs.

Today the windowed branch of Main wraps the window backend in ErrorEchoingBackend, a class that forwards every Backend method to an inner backend and diverts ShowErrorBox so the message also reaches onError. The headless branch does the same job a different way, through HeadlessBackend::OnError. So there are two routes to the same goal, and one of them is a full forwarding shim. Every time the Backend interface gains, loses or reshapes a method, that shim has to be edited too. FieldChanged and ImeOpenStatus now seem to be growing application-level counterparts, so the interface is probably in motion, and the shim is a liability.

The application object now exposes OnErrorBox, which is called with the caption and message just before each error box is shown. Hooking that once inside Play covers both backends. So I give Play the onError callback as a parameter, set Application.OnErrorBox to forward the message, and delete both the wrapper class and the headless OnError assignment. I choose this over keeping the wrapper and merely updating it, because the echo belongs to "an error box was shown", which the application knows regardless of backend. The headless run keeps EchoErrors off, so it still does not print twice; whether the headless backend itself still needs an OnError member is something I should check elsewhere.

For scale, the windowed path passes only options.Scale to CreateWindowBackend. The picture_scale header offers ScaleFromEnvironment, which fills a complaint string when the environment value is unusable. I read it before creating the window and pass options.Scale when it is set, otherwise the environment's scale. I print the complaint only when no command-line scale was given: a bad environment value that the user has overridden is irrelevant noise. I print it after the window backend is created, so that a failure to get a display is what the user sees first.

Window creation on the Win32 side no longer shows a message box and calls std::exit. It now throws WindowUnavailable, and that happens in OpenWindow, which runs during Play rather than in CreateWindowBackend. So I move the Play call inside the existing try block. A window that cannot be made then lands in the same catch that reports "no display", goes to Complain, and returns kFailed. One side effect is that any std::exception escaping Play in windowed mode is also reported this way and yields kFailed. Handlers already route their own exceptions to the error box, so what escapes is probably genuinely fatal, and that seems acceptable.

The std::function use now lives in this file's signatures, so I include <functional> directly rather than relying on the removed class having pulled it in. I also include the picture_scale header for ScaleFromEnvironment.

Tests should pin down several things. An error box raised during a headless run still appears once on standard error, and the error count still advances. A windowed run, where a display is available in the test setup, echoes it as well. The scale chosen is the command-line one when both sources are present. An invalid environment value produces the complaint only when no command-line scale is given. And when the window cannot be opened, the program prints the error and exits with the failure code instead of terminating abruptly.